The min-cut land-use output reports cells, areas and shared sides for each use, but says nothing about how far each use sits from the town. Each use should also report its mean distance to the town in map units, so that allocations can be judged by accessibility as well as by compactness.

Today the test helper `min_cut_map` checks a result row for cut cost, cell counts (`cells`, `a.cells`, `b.cells`) and `a.area`. Nothing in the row describes distance to the town. I want a per-use `mean_distance` column, such as `a.mean_distance` and `b.mean_distance`, that averages each cell's distance to the town. Computing it from the allocated map, rather than from each use's demand, keeps it honest about where cells actually land. The output code that fills the row needs the new fields, and it probably needs access to the town geometry. That wiring still needs checking.

The test should pin the metric down independently. In this fixture the town covers rows 0–2 and columns 12–15. For each cell coded 10 (use a) or 20 (use b), I take the chessboard step count to the town, max(0, row−2, 12−col), multiply by a cell size of 10, and average over that use's cells. I then compare with a 1e-4 tolerance. That formula leaves out columns beyond 15, so it assumes the grid has no columns past the town. This also checks that cells inside the town count as zero distance.